The main frame builds the output pane's contents eagerly at startup, even though many sessions never open it. It should be built only when the pane first shows or when an importer first reports a warning. Import warnings must still reach the Build list and bring the pane forward.

Right now BuildConsolePanes creates COutputWnd inside output_, sizes it into the host, and hands OutputPaneWarnings a reference to it. OutputPaneWarnings::Lines keeps that COutputWnd& and appends each finished line to List(0). To defer construction, CMainFrame gets a lazy OutputPane() that builds the window, sets the sizer, and lays out output_ on first call. WhenFirstShown on output_ also calls it, so the pane is filled when the user opens it. The catch is that the warnings object is created before any pane exists, so it cannot hold a reference. I'll have it take a std::function returning COutputWnd& and call that function inside overflow when a whole line is ready.

The reason to resolve it per line, rather than passing a pointer that is patched in later, is that the first warning may come before the pane is ever shown. Asking the frame each time builds it right then. Calling the accessor for every line is cheap because after the first call it only returns the stored pointer. OutputPane() can no longer be const. Any caller that relied on it returning null before the pane was built probably needs a look. A test should check two things: a warning arriving before the pane is shown creates the pane and lands in the Build list with that line selected, and showing the pane first creates it only once.